The modeless Find dialog is tracked in a file-level global in the child-window code, so it is shared process-wide instead of belonging to the main window that owns it. The main window should own it, so that a second Find still brings back the open dialog.

Today CChildWin::openFind checks a namespace-scope QPointer<CFindDlg> to decide whether to create the dialog or raise the open one. That global has no owner. It outlives any particular CMainWin, and it is invisible to the frame that the dialog's source lambda actually queries. The colour worker singleton is also going away in favour of app-held state, so this is part of removing process-wide statics. I'll give CMainWin a QPointer<CFindDlg> member and expose it by reference through findDialog(). That keeps the existing null-check-then-create logic in openFind working unchanged, and a reference accessor is simpler than a getter/setter pair. QPointer still nulls itself when the dialog is destroyed. The header needs QPointer included and CFindDlg forward-declared.

Because the pointer now lives on the frame, openFind has to return early when mainWindow() is null. The source lambda can then drop its own null check on frame. A test should open Find twice and confirm only one dialog exists. It should also close the dialog, open Find again, and confirm a new one is created.